Kestrin can only be given its IMP.dat through the "S&et IMP.dat path" dialog. Starting it as "kestrin FILE" should take that file as the path, as the dialog would: the buttons come on and nothing is read until asked. A missing file should be reported and no path taken.

Today selectPath opens the file dialog and, on a non-empty choice, stores the path in impDatPath_ and enables every button in pathButtons_. That is the only way in. The dialog lets the user pick only an existing file, so that code never checks whether the file exists. A name from the command line has no such guarantee. I am moving the store-and-enable step into a private setImpDatPath that both routes share. The new public takeImpDatPath checks platform_.files().exists first and throws an Error naming the file. It runs inside guarded, which probably turns that into the usual Ok box. I am not reading the file straight away: the dialog does not, and reading would overwrite whatever the form holds.

A folder should be refused the same way as a missing file. Whether exists() answers false for a directory still needs a look. main has to pick the file argument, resolved against the current folder. It also has to defer the call with QTimer::singleShot so any box appears over the shown main window. The test should cover three cases. A missing file and a folder each produce the box, leave the path empty and keep the buttons disabled. An existing file enables the buttons without reading, and a click on the read button then loads it.